Opening a SQLite-backed store can hang forever if a FIFO sits at the database path or at one of its journal names ("-journal", "-wal", "-shm"). A device or socket there would be read and written as the store. Before a store opens its database, any such non-regular file, or a link to one, should be cleared away and logged, so the store can start fresh instead of blocking.

Today each store calls sqlite3_open_v2 on its path directly. SQLite uses a plain open() and reads the database and its journals. A FIFO in any of those places blocks for good, because a journal is opened for reading as soon as the database is read. A device would be treated as the store itself. There is no non-blocking flag I can pass through SQLite, so the fix has to come before the open. I will add removeSpecialFiles in the sqlite helpers. For the path itself and each journal suffix, it calls stat(), which follows links, so a link to a FIFO counts and a dangling link is left for SQLite to create over. It skips regular files and folders. A journal may hold a transaction to roll back, and SQLite refuses a folder on its own. Anything else is removed through fs::removeItem, and each case is logged, including a failed removal. It returns the removed names.

The helper has to be called before the open in APMSqliteStore, RIRMessagingRmqManager and RCNConfigDBManager. In RCNConfigDBManager it should run before ensurePrivateFile. Tests should place a FIFO at the database name and at a journal name and check that the open finishes and that the path is reported. A regular journal must still be left in place. An empty path should return nothing.